In the printed account book, the entry tables and the column header come out at the wrong text size. Every block is laid out at the book's 12-point default. The reader sizes "small" text relative to that 12-point base, not to the 7 px the tables are meant to use, so table text comes out much larger than intended. Entry rows and the column header should start at the table's size, with their small and bold styling scaled from that base. The company name and the rule keep the normal text size.

Right now styledText builds every QTextDocument with a default font of accountBookFamily() at a fixed 12 points, then sets the HTML. The HTML keeps its own sizes, bold and small styles. The company name, the column header, the rule and each entry in entryTexts all go through that same path. The reader resolves "small" and similar relative sizes from the document's default font, not from any size the table markup implies. So a table whose text is meant to sit around 7 ends up scaled from 12, and entry rows and headers print too large.

My fix is to let styledText take the base size as a parameter, defaulting to the existing 12, and to pass a table size of 7 for the entry HTML and the column header. The company name and the rule keep the default. I'd rather give the base font the right size than rewrite every size in the HTML or try to fix sizes after layout. The HTML generators already express sizes relative to their base, and the reader works that way too. I also switch to setPointSizeF so the size can be fractional if it ever needs to be. Naming both constants keeps the two sizes visible in one place.

Entry layout happens on worker threads, where layOutText runs with the page width, so the smaller font changes row heights and page breaks. That is expected. I still need to check whether the entry and header HTML contain absolute sizes that would now be wrong against the smaller base. A test should check that an entry document and the header document have a 7-point default font while the company name stays at 12. It should also check that small text inside an entry comes out smaller than 7.